A pupil's learning record stays on the PC where the answers were made. When the pupil signs in at another PC, that PC shows none of their earlier work in 学習記録 or 今日の復習. We want the record to follow the pupil: after sign-in, the PC's record should hold the pupil's answers from every PC, in the order they were answered. Rows must never be sent to the server twice, and another pupil's rows must never appear. The chosen test and test date should travel with the pupil too. Today they are never delivered at all.

Today the delivery round names each row with a UUIDv5. The name comes from the outbox's folderId plus the kind and the local row id, such as "session/7" or "answer/123". That only works while the local ids are the ones this PC created. Once the PC's record is rebuilt from the server's rows, the local ids no longer match the ones the server knows. Naming them the old way would create fresh uuids for rows the server already has. Every read-back row would then be delivered again under a new name, which would duplicate the pupil's history. So the local Uuid helper has to go. In its place I build a name source from the folder and its outbox, with one call for a session and one for an answer. It probably hands back the server's uuid for a row that came from read-back and a derived one for a row made here. Both the answer uuid and the uuid of its session must come from it.

After a read-back, the outbox marks must say that everything now in the record is on the server. I add a step that records every session's print in sessionsSent, resets sessionsDone to 0 and lets AdvanceSessions move it past the final sessions. That keeps an open last session pending. The step also sets answersDone to the number of answers, because a record rebuilt this way numbers its answers from 1. To let read-back use these marks without a whole outbox, SessionsToSend and AdvanceSessions now take the narrower RecordMarks. I expect Outbox to carry those fields, but that still needs a look.

The test date has never been delivered. I read the pupil's print of it, which is the test and the date joined by '|'. If it differs from what was last sent, I split it at the bar, deliver it, store it as testDateSent and save the outbox. The pending count treats it as one row while it is unsent, just as the counters already count as one row. I move the record part of the pending count into its own function. That function returns answers after answersDone, plus sessions still to send, plus possibly that one row.

Read-back rewrites the record and the outbox, while a delivery round or a pending count may be reading them. So DeliverRound and PendingIn now take a lock on the folder before they read them. PendingIn first checks whether the outbox file exists at all and returns 0 if it doesn't. That way a folder that was never bound does not need the lock. I also expose a function that keeps calling DeliverRound until it returns false. Sign-in can then probably push out a PC's unsent rows before reading the server's back, so nothing local is lost or reordered.

Some cases need care. A pupil may sign in again with nothing new on the server, or with one new answer since last time. Either way the marks must come out the same, and nothing should be resent. A session still open at the end of the rebuilt record must stay pending. If a test date was changed at the other PC, it should arrive with the record and then count as already sent. Writing thousands of answers at once is what makes the prepared-statement writer in the record code worthwhile.

The tests should pin down several things. Answers made at two PCs should end up in another PC's record in answer order, visible in both views. Each answer and each session should be on the server exactly once, with the duplicate check failing if a row appears under two uuids. No other pupil's rows should come back, and the test date should carry across. A PC whose sign-in was taken over should hear of it. A benchmark with 10,000 answers should time the first read-back, a repeat with nothing new, and one with a single new answer.